The batch render command picks its default number of parallel renders from every processor core on the machine. Under taskset, or inside a cluster allocation that grants only some cores, that oversubscribes the cores the process is actually allowed to use, and renders fight over them. The default should come from the cores this process may run on. It should fall back to the machine's core count when that can't be determined. The --jobs help text should say so.

DefaultJobs currently takes std::thread::hardware_concurrency, clamps it to at least 1, divides by kCoresPerRender and rounds up. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity mask. A job restricted by taskset or a scheduler's cpuset therefore starts as many renders as the whole node has cores. I'll ask the kernel for the affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, which means including sched.h. If the call fails or the count comes back as zero, I fall back to hardware_concurrency, still clamped to at least 1, so DefaultJobs never sees zero. This goes in a small UsableCores helper that returns int. The division and ceil then stay as they are.

A fixed-size cpu_set_t can't describe machines with more CPUs than CPU_SETSIZE. On those, sched_getaffinity would probably fail, and we'd fall back to the hardware count. That's acceptable for now. Cgroup CPU quotas, as opposed to cpusets, aren't reflected in affinity, and I'm leaving that alone. The --jobs help string has to change wording to say "cores this process may use" and show the per-render figure. Because it embeds DefaultJobs(), the printed default will follow the affinity too. A test worth having runs the command under a restricted affinity, for example two CPUs, and checks that the default, and the number in the help, equals the restricted count divided by kCoresPerRender and rounded up, not the machine total.